The benchmarks that time the big-data screen's opening and its yearly report set each result beside a floor: bare list widgets filled with the same rows. Today every window run happens first, and the floor runs only afterwards, nine times in a block. If the machine's load changes between the two phases, the window and floor medians see different conditions and their ratio drifts. We want the floor measured under the same load as the window, so that the ratio reflects the screen's overhead and not background noise. The header comment should describe the method accurately.

At present `report` takes the window times and the row lists, then runs `bareFill` nine times in a loop to build its own floor timings before taking both medians and writing the counters. In `Form2bigOpen` the timed loop opens and closes the view, and only after it ends does the code open the view once more to collect the rows of List2, List3 and List4. In `Form2bigYearlyReport` the view stays open while `pickYear` is timed, and the five report lists are read after the loop. So every floor sample is taken after every window sample, in a separate stretch of time. A load spike during either phase skews one median and not the other, and the ratio, which is the figure we actually want, becomes noisy.

I want to interleave: one floor run right after each window run, inside the benchmark loop. That requires the rows before the first floor run, so I'll capture them during the first iteration, guarded by `lists.empty()`, and reuse them afterwards. For the open benchmark the rows have to be read while the view is open, which means after `open()` and before `close()`. That placement also removes the extra open that only existed to read rows. The floor timing goes after `close()`, so the bare widgets are not competing with the live window. For the yearly report the view remains open throughout, so the rows are read after the first `pickYear` and the floor runs directly after. The existing check that the report lists at least `distinctItems` items stays after the loop and still operates on `lists`.

`report` then takes a `floorMs` vector alongside `windowMs` rather than measuring by itself. The floor count now equals the iteration count instead of a fixed nine. That is acceptable because the medians are taken independently, and the samples come in pairs. The row reads and floor runs sit outside the `milliseconds` wrapper around `open`/`pickYear`, and `SetIterationTime` is called from `times.back()` before them, so the reported manual iteration time still covers only the window work. The header comment needs to say that a floor run follows each window run and that the counters are medians.

To check the result I would run both benchmarks and confirm that `window_ms`, `floor_ms` and the ratio are reported and that the yearly report's item-count check still passes. I would also check that the floor vector has the same length as the window vector. Rows captured on the first iteration should match what later iterations would produce, since the data does not change between runs. That is probably true but worth confirming.